When an allocation fails partway through FilterForEnforcedDisp, the caller's load, modulation, amplitude and phase lists can end up emptied or only partly refilled. The call reports a failure, but the inputs it was given have been damaged. A failed call should leave those lists exactly as they were. The allocation-failure test should also check this, so the guarantee holds and a regression shows up.

FilterForEnforcedDisp builds kept copies of the entries and appends the static sets to oStaticSets. Then it calls RemoveAll on ioLoads, ioModulations, ioAmplitudes and ioPhases and appends the kept lists back. A plain RemoveAll probably frees the storage, so each following Append has to allocate again. If one of those allocations fails, some lists are already empty or refilled and others are not. The caller gets a failure code and broken inputs. I want the lists to keep their storage by calling RemoveAll with VOKCollec::KeepAllocation. The kept entries are a subset of what the lists held before, so the old capacity is enough, and I expect the appends not to allocate and so not to fail. I still need to confirm that Append really reuses kept capacity and cannot allocate in this case. The other route is to build the new lists to the side and swap them in, but that needs swap support, and keeping the storage is the smaller change.

The existing fault-injection test walks every allocation point for each row and checks that a result comes back and nothing leaks, and for the Initialize rows that a failed call can be initialised anew. I'll give each row a predicate, intactOnFailure, that says whether the caller's inputs survived a failure. It defaults to true so the other rows are unaffected. In the check loop, after disarming the failure, any FAILED hr must satisfy that predicate.

For the FilterForEnforcedDisp row, the prepare step loads the lists through GetLoadValues. The check is that all four lists still hold 6 entries each after a failure. The count is what shows half-replaced state, so it pins the bug down.